A program can hold values in its globals from one event to the next, but each event's allocation budget starts from zero. A program that pushes a 62.5 MB array onto a kept array on every event therefore grows memory without limit, and no single run ever fails. What a program keeps between events should count against the same allocation budget as what one run allocates. A run that would push the total past the budget should fail with the budget error, and storage the program lets go should be available again from the next event on.

Right now `ZDMPRunBudget::reset()` zeroes both `instructions_` and `allocatedBytes_` at the start of every run, so `fitsBytes` only ever compares against what the current run allocates. Values that stay reachable from the global scope after a run are invisible to the budget. A program that appends to a kept array on each event passes every check while the process grows. The cause is that the budget has no notion of retained storage at all.

The smallest fix that keeps one budget is to seed `allocatedBytes_` at reset with what is still kept. I'd ask the reclaimer for `keptStorage()` rather than zeroing. Kept storage and one run's allocations then compete for the same limit, which is what the header comment should say. One alternative is to charge allocations cumulatively and never refund them. That would make "drop" useless, and the program would eventually be locked out. A second is a separate cap just for kept values. That gives the program two budgets whose sum could still exceed what the host can afford. Recomputing from what is actually reachable at each reset handles both growth and release. The freed storage counts as gone at the next event, not mid-run, and that is acceptable.

For that figure to mean anything, the reference walk has to report bytes, not just edges. `ZDMPArrayValue::collectReferences` currently pushes its property values and elements into `references.values`. It should add `elements_.capacity() * sizeof(ZDMPValueRef)` to a storage total, delegate its property map through a `collectReferences` that likewise counts entries, and go through `references.add` for each element. Using capacity rather than size matters: an array set to length 100,000 is all holes but still owns that many slots. Routing every child through `add` should let the walk count a shared value only once. A text pushed 1,000 times into one array must cost one text plus 1,000 slots, not 1,000 texts. I still need to check that the map value, the text value and any other container report their own storage the same way. I also need to confirm that `references.add` really dedupes and that the reclaimer sums `storage` over the whole walk.

There are edge cases. Kept storage can already be at or above the budget when a run starts. Then the run should fail at its first allocation with code 18 and not crash, and the walk itself must not allocate a value-sized amount. A failing run may leave partial state, so kept storage must never drift past the budget. The walk presumably costs time proportional to what is kept, but peaks here are measured in bytes in use, never in time.

The tests should pin down several things. A first event keeping a 3,906,250-slot array succeeds and reports kept storage of at least that many slots. Nine further events each fail with code 18, and kept storage stays within `kBudget` throughout. The measured peak stays below `kBudget` plus 8 MiB. After a "drop" event, kept storage falls under 1 MiB, and the next keeping event succeeds again. A second table should bound the count itself against an empty baseline, with each row's window tight enough to catch double counting or a missing part. The rows are 100,000 holes, one 128 KiB text referenced from 1,000 slots, and 1,000 map entries. Their ranges cover slots, the text once, and entries with their number values.

I'll also widen the file's opening comment so it names kept values among the things a program's memory may come to. A small `keptStorage(editing)` helper reaches through `runtime().globalScope()->budget().reclaimer()` so both tests read the figure the same way.